Three places reset an employee's days in PianoSomma to the "never processed" state, each with its own copy of the same UPDATE statement. They are the cancel of a single day in processing, the closing cancel in notes loading, and the deletion of punches. If anyone changes which fields get cleared in one copy, the others silently drift. All three should reset days identically, from one definition.

Today cancellaDipendente, when the type is Timbrature, runs an UPDATE on PianoSomma. It sets Stato to 1 and nulls IdOrario, ValOrdinario, ValEccedenza, ValPresenza, ValCarenza and Note over the range :DataInizio inclusive to :DataFine exclusive. TdtmElab::AnnullaGiorno and CaricamentoNote::annullaGiorno (when o.Chiusura is set) hold the same SET clause for a single :DataCorr. Only the WHERE condition differs among the three.

I'll put the shared statement in the processing unit as SqlAzzeraGiorni. It takes the condition text and prepends the UPDATE and SET part up to "WHERE ". It sits next to SqlProfiliDelPeriodo, and its header comment names all three callers. I'm passing a raw condition string rather than, say, a period-versus-single-day flag. The callers bind different parameters (:DataCorr versus :DataInizio/:DataFine), so the binding stays with each caller and nelPeriodo keeps working unchanged.

This file then needs to include tdtmelab.h. The condition keeps the half-open upper bound `< :DataFine`, so the range semantics must not move. The generated SQL should match the old text byte for byte apart from whitespace.

A test should delete punches over a range and check that the days inside it end up with Stato 1 and null figures. It should also check that the day at :DataFine is left alone.